When a best deck is merged back into the current one, each card line's tag is taken with local ad-hoc parsing that skips two characters and splits on space, comma, tab and CR. This can disagree with how card lines are read elsewhere. Tags should come from the project's shared card-line parsing so merges pick the same tag everywhere.

Inside MergeBestDeck, the tagOf lambda takes a substring beginning at offset min(2, line.size()) and splits it with SplitFields using " ,\t\r" as separators. It returns the first field, or "?" when there are no fields. That offset and separator set is a private copy of the card-line format. If the shared deck card parsing treats prefixes or separators differently, mergeChanged will key lines by the wrong tag and may mismatch or duplicate cards. The only reason the TextFields include is here is SplitFields, so my plan is to drop it and include common/DeckCards.h, then call deckcards::CardFields(line), keeping the same "?" fallback.

CardFields appears to return string_views, so I convert front() to a std::string. I also need to confirm those views point into line and not into a temporary, because line is a const reference that lives through the call, so views into it are fine. A test should check that tags match between this path and other readers of card lines, covering short lines, empty lines and tab- or comma-separated ones.